When a whole table is handed to the grid, the marking code has no quick way to know whether any loaded text already ends with the marker byte. It therefore has to scan every cell to keep the rule that a cell is marked exactly while it is selected. For large files that scan is wasted work nearly every time. I want the cell table to answer cheaply whether it might contain marked texts. A "no" must be a firm guarantee, while a "yes" may be conservative. Then a freshly loaded table only needs its selected cells aligned.

Today CellTable stores texts through two paths: setCell for single edits and Builder::addField for bulk loading, which finish moves into a table. Neither path looks at what the text ends with. The marking logic works from the rule that a data cell carries the trailing marker exactly while it is selected. After a table replacement it therefore cannot tell whether stray marker bytes arrived with the data, and it has to treat the whole grid as suspect. The cheap remedy is to record the fact as texts come in, rather than rediscover it later by scanning.

I am adding a conservative flag, mayHoldMarks_, to both the table and the Builder. It is set whenever isMarked(text) holds in setCell or addField, copied from builder to table in finish, and reset to false only in clearCells and in the source of a move. The flag never drops back when a marked cell is overwritten or unmarked. Tracking a precise count would mean checking the old text on every overwrite, and across resize and moveColumn as well, and the caller only needs a guarantee in one direction. False must mean no cell ends with the marker byte; true only means some may. In setCell the check sits after the length check, so an oversized text that throws does not raise the flag. The move constructor and move assignment must carry the flag too, exchanging it to false in the source so a moved-from table stays consistent with its cleared buffer. The table file now includes core/Marker.h for isMarked.

Callers can then skip the full alignment pass when mayHoldMarks() is false and align only the selection. Tests should pin down several behaviours. A built table with no marked field reports false. A single marked field in the builder, or a marked setCell, reports true. clearCells resets the flag to false. A moved-to table keeps the flag while the moved-from table reports false. The flag stays true after the marked cell is overwritten with plain text.